When a batch conversion run has many photos that fail, the user gets one modal box per failure and has to click OK for every one. The box should also say which photo failed and offer a way to silence the rest of the failures for this run only. Later failures should still be recorded in the log.

Right now WindowConversionHost::ShowMessage just forwards to model_.Port().ShowMessage with an OK button and no icon. A run with many bad photos therefore stacks up one modal box after another, and nothing in the box names the photo. I'll add a per-photo entry point, ShowPhotoMessage, that prefixes the caption with the photo name and an em dash. It calls a new port method, ShowRunFailure, which returns true when the user ticks "Don't show again in this run". When it returns true I set the atomic silenced_. From then on, failures go to model_.Log() as "name: text (detail)". The name part is skipped if the name is empty, and the parenthesised detail is skipped if the detail is empty.

I'm putting the choice in the port rather than the host because windows without a check box can fall back to a plain box that returns false. The Qt port builds a QMessageBox on the GUI thread and attaches a QCheckBox to it. silenced_ needs to be reset when each run starts, and the converter's callers need to switch over to the new method. Tests should check that a box is shown until the user opts out and that later failures are only logged. They should also check the caption and log formats with an empty name and with an empty detail.